The output writers and the records they read name their data members in lower camel case with a trailing underscore: flux_, json_, selection_, and the base writer's options_, faits_, sortie_ and inconnu_. The selection and analysis records use plain lower-case fields such as personne, lignes, connu and infinitif. The rest of the code names types, functions and fields in PascalCase, so these members stand out and make the style inconsistent. They should follow the same convention: PascalCase, with the trailing underscore kept on class members. Behaviour and output must stay exactly the same.

This JSON writer keeps its own state in flux_, json_, texteOptions_, optionsEcrites_, selection_, texteFaits_, cadre_, prefixes_ and tailleCadre_. It also reaches into members it inherits from TEcrivain: options_, faits_, sortie_ and inconnu_. It reads selection_->personne and selection_->lignes from TSelection. Everywhere else the code uses PascalCase: TCadreGrille has Prefixe, Lignes and TailleMax, TEntete has Intitule, Groupe and Regle, and TCellule has Nom and Premier. So the members are the odd ones out. The fix is a pure rename. Private members become Flux_, Json_ and so on. Plain struct fields drop to bare PascalCase, so TSelection gets Personne and Lignes.

I could rename only this file's private members and leave the rest for later. That would make things worse. The inherited Options_ and Sortie_ would sit next to old lower-case names, and the other writers would disagree with this one. The base writer, the selection record and the analysis record are shared, so the rename has to cover all of them at once. Otherwise nothing compiles. That means the second JSON writer, the TSV writer and the analysis writer change in the same pass. In the analysis writer, suggestions_ and TAnalyse's connu, infinitif and lectures need renaming too. The code that builds a TSelection and fills TAnalyse also needs a look, since it writes those fields.

There are a few traps. Member order in the constructor matters because Json_ is built from Flux_. Flux_ must stay declared before Json_, and the initialiser list must keep that order. TexteOptions_ is initialised by calling TexteOptions(), which assigns OptionsEcrites_. OptionsEcrites_ is declared just before it, so that stays fine as long as I keep the declaration order exactly as it is.

Some new names sit right beside existing functions: TexteOptions() and TexteOptions_, Faits() and Faits_, and in the analysis writer Suggestions_ next to this writer's Suggestions(). The trailing underscore keeps them distinct, so there is no shadowing or overload clash. Still, I have to be careful that a search-and-replace doesn't turn a call into a member access or the other way round.

I'll rename by hand per identifier rather than with a broad regex. A pattern like "faits_" does not match inside "texteFaits_", since the case differs, and "options_" does not match inside "optionsEcrites_".

Nothing observable should move. The JSON keys are string literals like "personne", "cellules", "faits" and "options". They are data, not identifiers, and must stay lower case even though the C++ field Personne now has the same spelling in PascalCase. That is one place where a careless replace would change the output format; the keys "connu", "infinitif" and "lectures" in the analysis writer are others. Tests should pin the output byte for byte. That covers a full verb in each writer, a selected subset with and without a person, a non-verb, an unknown word carrying suggestions, and a word that needs escaping so the Writer path in Cellules runs. If the existing golden outputs still match and everything compiles cleanly, the rename is done.